When a sale asks for an invoice and the order file cannot reach the invoicing program, the cashier is never told. Today writing the invoice import file only reports success or failure. A missing folder fails silently. A relative folder setting, or a Windows-style path on a system that does not read it as absolute, quietly lands the file wherever the program happens to run. The cashier should get a clear Hungarian message naming the folder or file at fault. Cases where invoicing simply is not set up for the firm should stay quiet, as now.

Right now `WriteInvoiceImportXml` answers with a plain yes or no. The tests treat every false the same way: no firm chosen, no link to the server, a firm the server does not know, a firm without an import folder, and an import folder that does not exist. The first four mean invoicing was not asked for or is not set up, and the cashier has nothing to act on. The last means an order was asked for and is lost, and the bool gives the caller no way to tell these apart. A relative folder setting is worse, because it may not fail at all. It resolves against the working directory and drops the file beside the program, where the invoicing program will never look.

So the result needs to carry two things: whether the file was written, and a message for the cashier when an order was asked for but lost. I'll return a small struct with `written` and `problem` instead of a bool. The writer then keeps no UI of its own, and whoever calls it after the sale decides how to show the text. I could throw, or have the writer open a message box itself. Throwing would make the silent "not set up" paths awkward, and a message box would tie file code to the interface. An empty `problem` keeps the quiet cases quiet with no extra flag.

The messages share one lead-in: "A számla adatai nem jutottak el a számlázó programhoz: ". A folder that is not an absolute path gets "az importmappa (…) nem abszolút útvonal.", quoting the setting as typed. A file that cannot be written gets "a(z) … fájl nem írható.", naming the full path including `korvanta_incash_import.xml`. The absolute check must come before any attempt to open the file. That way a relative folder that happens to exist under the working directory is refused rather than written into. A setting like `C:\inCash\import` does not count as absolute on this platform, so it falls under the same message. That is the honest outcome, since the file could not be found by the program there.

The edge cases to keep straight: an empty import path stays silent, because it is the "not configured" case, not a lost order. No firm index still must not touch the server. A nonexistent absolute folder now moves from the silent group to the told group, so it leaves the existing "writes nothing" test and goes into a new one. I'm not changing what the link-failure and unknown-firm paths report. Their tests will keep checking only `written`.

The callers of `WriteInvoiceImportXml` need a look. Anything that tested the bool now has to read `.written`, and the payment flow should show `problem` to the cashier when it is non-empty. The existing tests that assert success just switch to `.written`.

The new test should set the working directory to the temporary folder and create an `import` subfolder there. It then runs three settings: the relative "import", the Windows-style path, and a missing absolute folder. It asserts `written` is false and the exact full message for each, under `SCOPED_TRACE`. Afterwards it restores the working directory and checks the `import` folder is still empty, which proves nothing was written beside the program. The quiet cases should also assert an empty `problem`, so that no-firm and no-folder never start nagging the cashier.